The program only remembers the single show that was open last. An operator who moves between several show files has to browse for each one every time. I want a short list of recently opened shows, newest first, that can be reopened straight from the menu.

Today Settings keeps just show/last, through lastShow and setLastShow. The page menu calls setLastShow after a successful open or save-as, so nothing else is remembered. I will add a list under the key show/recent, capped by a constant of 8 declared in the header. Reading the list has to be defensive, because the stored value can hold blanks, duplicates or too many entries, whether edited by hand or written by an older build. So recentShows skips paths that are empty after trimming, skips repeats, and stops at the cap. It returns an empty list when synced() gives no settings object. noteRecentShow removes the path from the list, puts it first, trims the list to the cap, writes it, and syncs right away so a crash does not lose it.

The menu side needs one helper that records both the last show and the recent entry. It gets used after open and after save-as. A "Recent shows" submenu then rebuilds itself each time it is about to show. Tests should check the order after reopening a path, that duplicates collapse, that the list stops at eight, and that blank stored entries are dropped.